The RLA reader tests still depend on a separate, older test-helper layer: they pull in the legacy encoders header, the old reference header and the testing_b namespace. The TIFF, PSD and GIF reader tests are moving to one shared reader test-support layer with its own helper names. Move the RLA reader tests to that same layer so every reader test speaks the same vocabulary and the old layer can eventually be retired. The tests should check exactly what they check today.

Right now this test includes "encoders_b/legacy_encoders.h" and "encoders_b/reference.h" and uses namespace testing_b. It reads files with ReadFileBytes and gets its expected pixels from Reference, which runs the gm convert command. The sibling reader tests are switching to "reader_test_support.h" and vitrine::testing. There ReadFileBytes becomes ReadBytes, Reference becomes ReferenceFrom, RunShell becomes RunTool and WriteFileBytes becomes WriteBytes. The GIF test also swaps "encoders_b/gif_encoder.h" for "encoders/gif_encoder.h". The RLA counterpart is probably "encoders/rla_encoder.h", and I need to check that it declares whatever the parts of this file I'm not touching use from the legacy encoders header. I'm doing a straight rename rather than adding wrappers or aliases in the old namespace. Aliases would keep two sets of names alive, and that defeats the consolidation.

The behaviour must stay the same. The corpus loop still skips missing files and files without a reference. It still calls GTEST_SKIP when nothing was compared. The grey sample must still decode to 70 by 46. No new assertion is needed. The real check is that the file compiles against the new header, that Decode, SamePixels, Quote and the corpus and scratch helpers it uses resolve in vitrine::testing, and that the suite passes or skips just as before.